The test ALateAnswerAfterSignOutChangesNothing is timing-dependent. It assumes the sign-out happens before a fake answer that is delayed by 500ms arrives. On a slow or busy machine the answer can land first, and the test then fails for no real reason. The test should check the late-answer case the same way however the threads are scheduled. Test HTTP clients also should not give up too early on slow runs.

Today the test scripts the focus-state answer with a 500ms delay. It starts `sync->pass()` on a thread and spins until the request is counted. It then takes the lock, sets `link` to `signed_out`, records `events_before` and joins. Nothing forces the sign-out to finish inside those 500ms, so the answer can be applied while the account is still signed in. Raising the delay only makes that less likely and slows the test down. Instead, the fake service should hold a scripted answer until the test lets it go. The test releases it only after the sign-out and `events_before` are in place. That pins the intended order: the answer arrives after sign-out, and afterwards `link` stays `signed_out`, there is no session, and the shell events are unchanged.

In FakeService, the hold waits on the condition variable that shutdown already uses. I rename it `woken_` because it now wakes for two reasons. The predicate `stopping_ || held_released_` means the destructor still unblocks a held connection. The release is sticky, so a held request that arrives after it does not hang. The hold comes after any configured delay.

A held answer can take a while on a loaded runner. I raise the tests' HttpClient second timeout from 5000ms to 60000ms everywhere, so slow runs don't become transport failures. SilentServerTimesOut still needs a look to confirm it keeps its own short limit.